MainWindow has become a grab bag. The numbers drill, flash mode, character hover and pinyin tone colouring all live directly on it as members and hooks, which makes the class hard to follow and change. Each of these concerns should sit in its own helper reached from the window, and the tests should be updated to match.

At the moment, tests that switch on the numbers drill reach straight into the window through mainWindow->numbersDrill().on, and showNumber is called on the window itself. The window's header pulls in NumbersDrill.h and FlashTiming.h and declares flash, newNumber, colorPinyinTones and a block of flash-mode members. I am pulling the drill out into a NumbersDrillRunner that the window exposes through numbers(). The runner owns the drill state through drill() and provides showNumber(). That way the window only forward-declares the runner, and the drill's headers drop out of the header.

Because MainWindow.h now only forward-declares the runner, this lesson-opening test has to include app/NumbersDrillRunner.h before it can call numbers().drill(). The test's behaviour stays the same. It still checks that picking lessons clears the session file and turns the drill off, now through mainWindow->numbers().drill().on. The other window tests need the same include and the same rewrite. The hover tests also move to hover() and need app/CharacterHover.h.